Every reload of the projects table reads all of its rows again, even when nothing in the catalogue has changed since the rows on show were read, for instance when a search asks for the same table again. That is wasted work on the worker thread. A reload over an unchanged catalogue should keep the rows it already has. The risk is a stale table, so every real change must still appear after a reload: a write through the app's own queue, a write by another program or a restored backup, and a write that was on show but whose commit then failed.

Today `startReload` builds a `SqlQueryModelTask` from `queryBuilder->select()`, the mutex and `&shared->incoming`. On the worker, `fillAndSwap` always fills a fresh `QSqlQueryModel` and swaps it in. `takeInReload` then resets the view onto it. Nothing records what the rows on show were read from, so the worker cannot tell a needed read from a repeat. To skip a repeat, the handover has to remember, next to the rows, the query text and some token that changes whenever the catalogue changes.

The obvious token is a dirty flag that the write queue sets. That misses writes by another connection to the same file, and it also misses a write that was read inside a batch and then rolled back. I want a version that the worker reads from the connection itself. `total_changes()` covers rows written on our own connection. `pragma_data_version` covers commits by other connections, and `pragma_schema_version` covers tables made or dropped. None of these goes back when a commit fails, though. The rows on show may already contain the rolled-back write, because the reload ran in the same batch. So the version also carries the failed-commit counter, a count of statement errors (SQLite may roll a whole batch back after one), and how often the connections were opened anew, since `total_changes` restarts on a new connection. If the version cannot be read it is empty, and an empty version never matches.

On the worker, `fillAndSwap` builds the source and compares it with the shown one under the model mutex. If they match, it only posts the callback. The callback must still run, because the GUI side waits for it to end its reloading state. When a new model is filled, the source goes into `incomingSource`. `takeInReload` moves it into `shownSource` only when it actually swaps the rows in. A search box's result comes from a different reader and has no meaningful source, so `takeInSearchResult` clears `incomingSource`. A later plain reload then can never match against it.

The test has to pin down each of these ways a change can happen, not just the happy path. It is data-driven. With "nothing" in between, the row still shows Beta. A rename written through the queue with `CatalogueProbe::exec` must show as Renamed. The same rename done on a separate `QSqlDatabase` connection to the same file, under its own name and removed after its scope, must also show Renamed. A "rolled back" case pauses the queue and queues the rename and the reload together, with commits set to fail. The table first shows Renamed from inside the failing batch, and the next reload must go back to Beta. The test waits until the failure counter rises and ignores the "Could not commit a write batch" critical message. Every case then also checks three rows with `QCOMPARE`, while a `QAbstractItemModelTester` watches the model, and the failure message prints the row's cells so a wrong result is readable.

Clean-up matters because later tests share the catalogue. A scope guard turns off the failing commits and writes Beta back. The committing write also ends the run of failing writes.

One limit: the "nothing" case only shows that the unchanged table stays correct. It does not prove that the rows were not read again. The cases that matter most are the three where a skip would be wrong, and those are covered directly.